Qt colour and font conversions are scattered today. The colour picker has its own QColor helpers, the platform layer has a second set of QColor and QFont helpers, and random colour generation sits beside a CG-style drawing-colour copier. Code that only needs to turn a Color into a QColor has to pull in picker or platform internals. I want a single shared home for Qt conversions so every caller uses the same one, and the picker tests should cover only what the picker owns.

Right now the picker test file includes colorpicker/QtColor.h to check fromQColor and toQColor conversions. It includes colorpicker/ColorExtension.h to check that copyCGColor gives a QColor and that randomColor is opaque RGB. Elsewhere, ViewController and OutPut call platform::toQColor, fromQFont and toQFont from platform/QtConversions.h. I'm consolidating these into a qtbridge module with QtColor.h and QtFont.h. Callers like paintSwatch, applyLayerBackground, pickFont and changeFont then use qtbridge::toQColor, fromQFont and toQFont.

The copyCGColor check goes away from the picker tests. Random colour generation moves to colorpicker/RandomColor.h, so the test becomes a RandomColor test that keeps the opaque-RGB assertions and the "differs each time" check. I'm also dropping the QtColor exact-fraction test from this file. The expectations it pinned, that 8-bit components come back as n/255 and grey 0.5 maps to fromRgbF(0.5,0.5,0.5), probably belong in a qtbridge test instead, and I need to make sure one exists. I also still need to check that every other user of the old colorpicker and platform conversion headers is repointed, and that the build lists the new sources.